The start cell and stepping of a line walk are worked out in two separate places. The scalar walk uses two-element lookup tables. The four-line SIMD set-up builds per-lane major and minor steps, a base index and an accumulator, and forms the index with a 16-bit multiply-add. Only the depth-tested four-line path uses those lanes, but every caller, including the particle brush's paired path, must pass the bitmap width in. I want one shared definition of how a walk starts, a four-line set-up that no longer needs the width, and exactly the same pixels drawn as today.

Today `Canvas::walk` builds its `LineRun` from small tables. `steps[2] = {width, 1}` picks the major and minor strides by `xMajor`, `starts[2]` picks the minor start coordinate, and the base index is `startY * width + startX - startMinor * minorStep`. For an x-major line that reduces to `startX`, because the row comes in through the accumulator. For a y-major line it reduces to `startY * width`, because the column comes in through the accumulator. The accumulator is `startMinor * 65536 + 32768`, the centre of the start pixel in 16.16. `setUpFourLines` gets the same four values by a different route. It uses `select` on vectors of ones and widths, and `_mm_madd_epi16(startY, widths)` for the y-major base. That is only valid because coordinates and width stay below 2^15.

So there are two encodings of one rule, and they could drift apart without anyone noticing. The SIMD version also pushes the bitmap width into a function whose other consumer doesn't need it. The particle brush's `storePairedRuns` only reads the paired-run inputs. Only the depth branch of `drawFourLines` stores `majorSteps`, `minorSteps`, `bases` and `accumulators`, and then immediately unpacks them lane by lane into a scalar `LineRun` anyway.

I'll add a small inline `lineRun(width, startX, startY, xMajor, step, major)` that states the rule once with plain conditionals: base `xMajor ? startX : startY * width`, strides `1`/`width` swapped by axis, and the centred minor accumulator. `walk` calls it with its signed step. The depth loop in `drawFourLines` stores `xMajor`, `startX` and `startY` instead of the four derived lanes and calls `lineRun` per lane. The mask lanes are all ones or zero, so `xMajors[k] != 0` gives the bool. I could keep the SIMD computation and make `walk` mirror it, but the per-lane values end up in scalar code regardless, so vectorising four multiplies gains nothing. Dropping them also lets `setUpFourLines` lose its `width` parameter. `FourLineSetUp` keeps only `major`, `step`, `fromFirst`, `xMajor`, `startX` and `startY`.

Callers must change with it. The particle brush's `drawFourWithoutDepth` stops passing `image.width`, and I should search for any other caller of `setUpFourLines`. In `walk`, the paired branch now passes the local `step` to `pairedRun` rather than `run.step`. The value is the same, and this just avoids reading back through the struct. The `width` local and the stride tables go away. The assert in `drawFourLines` about 16-bit index arithmetic stays. The multiply-add no longer needs it, but the paired path, through `pairedRun` and `cellIndexWeights`, probably still depends on that bound, which I should check before touching the assert.

For edge cases, the tie `lengths[1] >= lengths[0]` still makes diagonals x-major, since `xMajor` is computed as before. A single point has major 0 and step 0, and its base comes out correct on either axis. `startY * width` is now computed with a `std::ptrdiff_t` width, as the scalar walk already did, rather than in 32-bit madd lanes. For in-range coordinates the results match.

A test should draw the same lines through `walk` and through the depth-tested `drawFourLines` and compare bitmaps and depth buffers pixel for pixel. It should cover all eight octants, exact diagonals, horizontal and vertical lines, single points, lines run from either endpoint (`fromFirst` both ways), and lines touching the last row and column of a wide bitmap. A second check should confirm that the particle brush's non-depth output is unchanged.